The scree plot SVG breaks on unusual input. Non-finite values (NaN or infinities) go straight into the axis arithmetic. Very large values overflow the fixed-point number formatting. A plot whose values are all equal but not zero gets a y axis whose top lies below its bottom. A title with control characters or invalid UTF-8 is copied into the SVG as it is. The plot should either come out as well-formed SVG with no NaN or infinities in it, or refuse the values clearly: finite values within ±1e300 are accepted, and anything else raises std::domain_error.

Today `Number` writes each coordinate and tick label with `std::to_chars` in fixed format with two decimals into a 64-byte buffer, and never checks the result. A value near 1e300 needs far more than 64 characters, so the call fails and the string built from `result.ptr` is not the number. `ScreePlotSvg` folds every value into `frame.top` and `frame.low` with no check at all. When the range is not positive it sets `frame.top = 1.0`. For values that are all 5, that gives top 1 and low 5, so `TickStep` receives a negative range. A range that is positive but subnormal gets through as well, and then the tick step probably collapses.

The parallel report already needs the same fixed-decimal and printable-text handling, so I'm moving both into shared helpers, `FixedText` and `PrintableText`. `Number` becomes a thin wrapper, and `Escaped` filters the title through `PrintableText` before it escapes `<`, `>` and `&`. I could clamp or skip bad values instead. But a NaN or infinite eigenvalue means the report itself is wrong, so I'd rather refuse it with `std::domain_error` and document that in the header. The test is written as `!(abs(v) <= 1e300)` so that NaN also fails it. The degenerate-range fallback becomes `top = low + 1.0` and applies whenever the range is not above 1e-300. This keeps the axis anchored at the data, and the bound guarantees that rounding out to whole tick steps neither overflows nor vanishes.

Tests should check that NaN, ±infinity and values past 1e300 throw, while ±1e300 itself passes. Values that are all equal and non-zero should give an axis running upward from that value. An all-zero plot should still span 0 to 1. A title holding control bytes should yield printable, well-formed SVG. The fuzz target that drives bit-pattern values through every output form should cover most of this. Callers of `ScreePlotSvg` probably need a look to make sure the new exception is handled.